The buffer manager tests check slot reuse and full tables in two separate tests that repeat the same setup. Only the index table is ever filled, so nobody checks that a full vertex table refuses a new buffer. The out-of-range checks use far-off ids like 5000 and -1 rather than the first id past the end. I want one compact test on a small table that covers all of this: reuse of a released slot, both tables refusing when full, ids exactly one past the end being rejected, and the index table counting on its own.

Today ReleasedSlotIsTakenAgainFirst runs on whatever capacity the fixture gives. It creates three vertex buffers, releases the middle one twice, and expects the next Create() to land in that slot. It then pokes out-of-range ids: ReleaseIndexBuffer(5000), GetVertexBuffer(5000), and RecreateVertexBuffer with id -1. A separate test, FullIndexTableRefusesAndLeavesTheCountAlone, calls Init(2), fills the index table, expects -1 and a count of 2, checks the index format, and notes that the vertex table is separate. Nothing ever fills the vertex table, and 5000 is far from any real boundary, so an off-by-one in the bounds check would probably go unnoticed.

I plan to merge the two tests. The merged test calls Init(3) first so the tables are small and their edge is known. Three Create() calls then fill the vertex table, and a fourth must return -1 before any release happens. That gives the full-vertex case for free and also confirms that the freed slot is the one reused. With capacity 3, id 3 is the first id out of range, so I use it for ReleaseIndexBuffer and for RecreateVertexBuffer's target. That tests the upper bound exactly instead of some distant value. ReleaseVertexBuffer(-1) stays as the lower-bound check.

For the index side, once the vertex table is full again, CreateIndexBuffer should still hand out 0, 1 and 2. That shows the two tables are independent, which the old test said through a trailing Create() == 0. A fourth index buffer must return -1 and leave indexBufferCount at 3. Then ReleaseAll empties both tables, GetIndexBuffer(0) is null, and Create() starts again at 0. I can fold the two zero-count checks into one sum, since the counts can't be negative. I drop the GetDesc format check and the GetVertexBuffer(5000) probe. The format is probably covered where index creation is tested, but that still needs a look before I lose it.

The other test files are being tightened the same way, so this fits the general cleanup. A few points need watching. Init(3) must reset any state left by the fixture. The double release of b must still report true while the count drops only once, to 2. The fourth Create() must fail without taking a slot, or the later Create() == b would break. And the for loop over ids needs its message so a failure points at the table separation rather than at capacity.